There is no way today to test what happens when a save cannot be finished, as on a full disk. We want tests showing that such a failed write (a store change, or a command-line conversion's output) reports failure, leaves the old file untouched, and leaves no temporary file behind. The aim is to show that a disk running out of space never loses the old data.

The test helpers can write files and find tools, but nothing can make a write fail partway. A real full disk cannot be staged in a test. The file-size resource limit comes close: once the soft RLIMIT_FSIZE is lowered, a write past it fails with EFBIG. Child processes inherit the limit, so it also covers the program the command-line test starts. The catch is that going over the limit also raises SIGXFSZ, which by default kills the process. So I set SIGXFSZ to ignored first, keep the old handler, and then lower only the soft limit.

I'll make this a non-copyable RAII guard. Its constructor saves the old soft limit and throws if getrlimit or setrlimit fails. Its destructor puts the soft limit back, but only if getrlimit still succeeds, and then restores the handler. The command-line test must copy the program before the guard is created, because copying under the limit would fail. The tests then check that the write failed, that the file's bytes did not change, and that the directory listing stayed the same.